Engine messages reach the user as finished English sentences. The window front end then tries to translate each sentence back into the interface language by looking up the whole English text. Any message with filled-in details, such as a file name or a number, or any text that is worded slightly differently, silently stays in English. Three separate show methods for errors, warnings and notices also mean each front end repeats the same code. Messages should reach every front end in a form that the window can reliably show in the user's language, while the console, the program log and the tests keep seeing plain English.

Today the notifier interface passes `std::string` everywhere. `CWindowNotifier` routes every text through its protected virtual `Localized`, which calls `LocalizedEngineText` before handing the result to `ShowBox`, `::AskYesNo`, the progress panel or the message dialog. `ShowRefusal` does the same with `result.text`. The cause of the problem is that the English string is the only thing that crosses the boundary. Translating has to guess from finished prose, so parameterised messages cannot be matched reliably.

I will make the engine hand over a `UserMessage` instead. Each side then picks its own rendering: `ShownText` for the window and `EnglishText` for the console, the log and `RecordingNotifier`. I could keep the `Localized` hook and widen its argument, but that keeps the guessing in the front end. Passing the message itself is the point. While every signature is changing anyway, I will fold `ShowError`, `ShowWarning` and `ShowNotice` into one `Tell(Severity, ...)`. The window maps `Severity` to `BoxKind`. The console goes through a `ConsolePriorityOf` mapping, which I still need to confirm exists. The relay just forwards the severity.

Everything that implements or calls the interface has to move together: `CConsoleNotifier`, `CNotifierRelay`, the test recorder, `CommandResult` (a `message` with `Empty()` instead of `text`) and `ShowRefusal`. The window header no longer needs `<QString>` once `Localized` goes. I should check whether anything overrode `Localized` and whether any callers still build raw strings. Behaviour I keep as it is: the relay's `AskYesNo` still answers false with no target. The console still logs questions and answers yes. The progress hand-off from the panel to the dialog in `ShowMessageDialog` keeps its own logic. An empty refusal message still shows nothing.

Tests should pin down that `Tell` puts each severity into the matching recorder list as English text. They should also check that questions and the dialog text are recorded in English, and that the console log line carries the English text and not a translation. For the window, the severity-to-box mapping is worth covering: Error to Error, Warning to Warning, and anything else to Notice.